When the application server in use goes down, the client keeps showing its original address and port in the status bar, and the user is never told that the connection moved. Once the client switches to another configured server, the user should see a notice saying so, and the status bar should name the server now in use.

Today LoadSystemSettings writes dm->MIDAS->address() and port() into status panel 4 once, at start. With the data module now handing the connection a list of fail-over servers, that panel would keep naming the configured first server after a switch. The data module reaches the form through FHost->ConnectionNotice, so the form has to implement that override. I take the address from connection.currentServer() and not from address()/port(). Those probably still return the configured primary, while currentServer() gives the server actually in use.

I put the text formatting in one private helper, ShowServerInUse, which both start-up and the notice call, so the two cannot drift apart. The notice text goes in panel 1, the free one. BaseDataModule() can return null and MIDAS can be unset, so both need a guard. The notice comes once per fail-over, and each time I refresh panel 4. A test should force a fail-over and check that both panels change.